The Linux relay starts even when it cannot work. A missing or unusable public folder, TIVORAN folder or directory-spooler root, or an endpoint name that another process already holds, only shows up later, if at all, while the process keeps running. Lock files go into the shared public folder by default. The relay should refuse to start and say on standard error what it cannot use and why, exiting with a failure. Its default lock folder should be one that only the relay uses.

It should also survive SIGHUP. It should not write debug lines into whatever file happens to take a closed standard descriptor. It should not leave stale spooled documents or half-sent CUPS jobs behind.

Today `main` parses options, builds the spooler and blocks TERM, INT, USR1 and USR2. It sets up the debug output and prints the watch error if there is one. Then it constructs the `SocketNoticeEndpoint` and starts the session. When `--lock-dir` is not given, `parseOptions` falls back to the public folder. Nothing checks the folders up front. The endpoint name is only taken when the listener thread creates its reader. If that fails, the failure happens inside a thread, and the process keeps running without serving anything. SIGHUP is not blocked, so its default action ends the relay when a terminal closes or a service manager sends it.

I want every reason the relay cannot serve caught in `main`, before the session starts, with a single final line on stderr: "spoolrelayer: cannot use WHAT: WHY", then exit 1. The folder checks go through `posix::folderProblem` with a use per folder. The public folder only needs to be traversable. TIVORAN must be writable. A `dir:` spooler root must be readable. The lock folder must be private. CUPS is skipped because it may start later. Where the relay already has its own debug line for the failure, I keep it so the existing output stays recognisable. That is the SHGetKnownFolderPath line when `publicFolder` fails, and the CreateMailslot line when the endpoint cannot be bound. For the endpoint I reserve the name with `endpoint.reserve` and keep it bound for the first listener, rather than binding and releasing, so nothing can take the name in between. EADDRINUSE and ENAMETOOLONG get plain wording, and anything else goes through `strerror`. The watch-error notice moves after these checks, so a relay that cannot start prints only the reason it cannot start.

The default lock folder becomes /run/spoolrelayer. That is the service's runtime folder, and the private check means only the relay uses it. The fallback to the public folder goes away, and the help text says so.

There are a few edge cases. If the relay is started with fd 0, 1 or 2 closed, the first socket or file it opens takes that number, and debug lines written to stderr would go into it. So before anything else I open /dev/null for each closed standard descriptor. If `open` returns a different number, that means the slot was filled meanwhile, and I close the extra descriptor. The descriptor limit is raised because each waiting notice may hold descriptors while it waits for one printer. SIGHUP joins the blocked set, and `sigwait` simply goes round again when it arrives. Before any notice can start a document, the directory spooler's `removeLeftovers` clears old documents under each printer's documents folder. This has to happen after the folder checks pass and before the endpoint is reserved. On TERM or INT the process still exits at once without waiting for running jobs, but with CUPS I first call `cancelOpenJobs`, so a document being sent does not stay "incoming".

Other code has to change with this. `DirectorySpooler::removeLeftovers`, `CupsSpooler::cancelOpenJobs` and `SocketNoticeEndpoint::reserve` all need to exist, and the startup-check header needs `folderProblem`, `FolderUse` and `raiseDescriptorLimit`. The integration helper that starts the relay must now create TIVORAN and pass a 0700 `--lock-dir` of its own, because /run/spoolrelayer won't exist in tests. The man page probably needs the new default too.

Tests should pin down the following. A missing TIVORAN, a root that cannot be read, or a lock folder that others can use each give exit 1 and a last stderr line naming that path. An endpoint that another process already holds reports "another process holds it". SIGHUP leaves the relay serving notices. A relay started with stdout and stderr closed still runs and puts no debug lines into its own sockets or files.